The end-to-end Activity test checks that an administrator's edit, made in a local administrator's context, appears on the Activity screen under both names. It does not check two things an operator relies on: narrowing the trail to one acting user by typing that user's name, and exporting what the screen shows to CSV. Both could break without any test failing. The test should also show that the filter leaves out other users' records, and that the exported file holds exactly the records the service keeps for that actor, with the device edit shown under both names.

The existing slot edits a device through the service as the administrator acting for a local administrator. It reads the newest audit record back with `listAuditRecords` and checks `aN`, `cuN` and `eIds`. Then it waits for the Activity screen to render the sentence. The actor's id and the device id are known at that point, but the test drops them. A new slot that follows it needs both, so I store the record's `aId` and the device id in members. The new slot must also open its own service session, so I keep the service URI next to `m_api`. This ties the new slot to running after the edit slot. That is acceptable because QTest runs slots in the order they are declared.

A filter test proves nothing if every record on screen already belongs to the administrator, so I need a record from someone else first. The simplest one needs no setup. I sign in as the technician with a wrong password through a fresh `ServiceCalls`, which should leave a failed sign-in record. Then I refresh the screen and wait until a "Failed sign-in for technician@example.com from" sentence appears. Only after that does the screen show mixed actors.

I drive the actor filter the way an operator would. First I wait until `activityActorFilter` has more than one entry, so the actor list has loaded. Then I type the administrator's name, check that `editText` holds exactly that name, and press Return. I am done only when the sentence list is non-empty and every sentence starts with the administrator's name. Requiring it to be non-empty stops a blank screen from passing the check.

For the export I do not want to copy the file handling from the device export test. That test builds a path under Documents, deletes any file left by an earlier run, calls `exportCsvTo`, waits on the exporter's `running` flag, and parses RFC 4180 text with its own `parseCsv`. Copying all of that would mean two parsers drifting apart. Instead I move it into a shared helper that takes a view, a file name and a timeout, and returns the parsed rows. The devices test then calls the helper, and this test does the same with `activityView` and "activity.csv". After the export I close the `exportProgressDialog` and wait for `exportMessage` to disappear. Otherwise the closing technician slot would start with a dialog still covering the screen.

The expected data comes from the service rather than from what the screen shows. I ask `listAuditRecords` for the stored actor id with paging from 0 and take 1000, which is plenty for one test run. The result must not be empty. The CSV must have exactly one more row than the service returned, the extra row being the header, whose third column reads "acting user". Every data row must name the administrator in that column. This proves both that the filter carried into the export and that nothing else was included.

Finally, the edit itself has to come through with both names. Every row whose action column reads `updateDevice` must show the local administrator's name in the on-behalf-of column and the device id in the entity column. There must be exactly one such row, so that a duplicate or a missing edit both fail. The column positions 2, 4, 5 and 8 are assumptions about the export layout, and I should check them against the Activity view's column order before I rely on them.